Today the device scan opens and claims every USB device that has a bulk OUT 0x01 and bulk IN 0x81 pair just to read its strings. This includes devices that are not the logger at all, such as a serial adapter or a disk, and claiming them can disturb them. The scan should be able to look at a device's descriptors and strings without claiming its interface. Only the device chosen as the logger should be claimed for a session. Where the platform already knows the serial string without opening the device, the scan should get it as well.

The backend interface has one entry point, Open, and it both opens and claims the device. In the simulated backend, Open finds the entry whose CandidateId matches, refuses with the entry's openError (or "access denied"), and otherwise returns a SimulatedDevice. That device gates DeviceDescriptor and SetPipeTimeout only on Alive(generation_), and Write and Read on their pipe and Alive(generation_). Nothing distinguishes a device that was merely looked at from one that a session owns. Candidates hands out only id, name and productHint. So to learn a serial, a caller has to open the device, and opening means claiming.

I want a second entry point, Inspect, next to Open in the UsbBackend interface. Both the libusb and simulated backends should route it through one private OpenDevice(c, claim, error). On libusb the unclaimed handle skips releasing the interface and refuses bulk transfers. The simulated device should mirror that. It takes a claimed flag, and SetPipeTimeout, Write and Read return false when it is unset, before any other check. Descriptor reads stay as they are, since they only depend on Alive. I'd rather not have callers open with Open and just avoid the pipes. The whole point is that claiming itself is the disturbance, so the distinction has to live in the backend.

For the simulated backend to be useful in tests, it needs to show whether a claim happened. I'll add a claims counter on Entry, bumped in OpenDevice only when claim is true, and a public ClaimCount(device). ClaimCount uses Find and returns 0 for an unknown index, so a test can ask about any index without crashing. The failure path stays shared: a denied device fails Inspect exactly as it fails Open, with the same error text, and no claim is counted. Candidates also fills the new serialHint from e->info.serial, matching the sysfs "serial" attribute the libusb side now reads. On platforms without sysfs that hint stays empty, and the scan has to treat empty as "unknown".

An unclaimed handle still carries the generation it was opened under. So after an unplug and replug it goes dead like a claimed one, and the existing comment on SimulatedDevice needs only a sentence about unclaimed handles reading descriptors only. The fake test backend also has to implement Inspect. It does not distinguish the two, which is fine for its purpose. The scan code that currently calls Open on every candidate probably needs to switch to Inspect, or to the hints, and that still needs a look.

Tests should check the following. Inspect on a simulated device leaves ClaimCount at 0, while Open raises it by one. On an inspected device, Write, Read and SetPipeTimeout all fail, yet DeviceDescriptor and the string reads succeed. An inspected handle dies after a replug. A denied device fails Inspect with the same error as Open. Candidates reports serialHint equal to the configured serial. At the scan level, a run over several candidates should claim only the chosen logger.